The BMP resource tests read pixels in two separate ways. The tests for the 1.0-scale 24-bit panel and handle keep their own picture struct that stores raw BGR bytes and works out grey levels on demand. The tests for the scaled 8-bit pictures keep a second struct and reader that map palette entries to grey levels. Both sit on top of a shared file helper. I want one shared way to read a resource BMP as grey levels at a stated depth, used by both test files, so that the checks agree on what "grey" and "white" mean and the duplicated parsing goes away.

At present this test file defines a Picture struct. It carries width, height, bitsPerPixel, compression and a top-down byte vector named bgr. Its grey(x, y) compares the three channels of a pixel and returns the level, or -1 when they differ, and isWhite checks for 255. readBmp builds a Picture from BmpFile. It always copies the form fields, and it fills bgr only when the file is 24-bit, uncompressed, and rowsFill(3) holds, copying width*3 bytes from each row. The scaled-pictures test file has its own GreyPicture and readGreyBmp for 8-bit palettised files, with the same -1-when-not-grey rule applied to palette entries.

The need is duplication. Two readers, two picture types and two isWhite definitions all sit on the same BmpFile helper. The checks themselves only ever care about a per-pixel grey level. Keeping raw BGR here means a second layout the tests never use directly. I am replacing BmpFile in the shared header with a GreyPicture that holds the form fields plus a vector<int> of levels, and a readGreyPicture(name, depth) that handles both 24-bit and 8-bit-with-palette files.

I considered two other routes the code points to: keeping BmpFile and layering both readers over it, or giving Picture an 8-bit branch. Both keep the helper that nothing else needs once grey levels are computed at read time. One function taking an expected depth is simpler. The caller states what it expects, so a file at the wrong depth gives empty levels and the assertions fail clearly instead of decoding something unexpected.

Edge cases need care. The form fields must still be filled when the depth check fails, so that IsA268By107TwentyFourBitUncompressedPicture can report a wrong bitsPerPixel or compression rather than just empty data. In the new reader, bitsPerPixel and compression are set right after the header check and before the depth test. I still need to confirm that width and height are stored only on success, which would match the old 8-bit reader. That is probably fine for these tests, since they assert the size alongside the levels. Row padding to whole words and bottom-up order have to carry over. For 8-bit the palette sits at 54, after the two headers. A 24-bit pixel counts as grey only when all three bytes match, which is the same rule grey() used here.

In this file, Panel's static pointer and the handle test switch to GreyPicture via readGreyPicture(..., 24). The size assertions change from 268*107*3 and 14*14*3 bytes to 268*107 and 14*14 levels, and the emptiness guards check levels instead of bgr. The cstdint include goes, because nothing here names uint8_t any more. Helpers like inkIn take *panel, so their parameter type probably needs to become GreyPicture too, and that still needs a look. The scaled file drops its local struct and reader and calls readGreyPicture(..., 8).

The existing tests are the pin. The panel's size and form, the outline rings, the grooves, the lettering boxes, and the handle's white corners should all pass unchanged against the new levels. That shows 24-bit decoding yields the same grey and white answers as before, and the scaled tests cover the 8-bit path.